The command-line subcommands for settings, the allow list, chat listing, showing a chat log, doctor, setup and help each print straight to standard output and add colour through a separate global helper. Output during a prompt session already goes through the session's own output channel instead. Because of this split, whether colour is used and where text ends up is decided in more than one place. All user-facing output from these commands should go through the same channel as the session, with the same text, so colouring behaves the same everywhere and the output can be captured consistently.

Today the management commands in this file write with std::cout directly. change_setting prints its confirmation, allow_add, allow_remove and list_allowed print folder lines, list_chats prints numbered entries and hints, and show_chatlog prints each entry with its label. list_chats also colours the index through the free function color("36", …). The session code elsewhere already has world.out, a Printer with line(code, text), paint(code, text) and stream insertion. So one part of the program asks an object how to print and colour, and another part goes around it. Any rule about colour that lives in the printer, probably whether the output is a terminal, never reaches these commands.

The plan is to send every one of these writes to Printer::standard() and colour through Printer::standard().paint instead of color. I will keep the wording and newlines exactly as they are, so the only possible difference is in the colour codes. I am not threading a Printer parameter through each function, as check_extension_version and show_message now do. These are top-level entry points with no Session or world to take one from, so the standard printer is the natural source. help, doctor and setup get the same treatment so the whole command surface is consistent, and each file needs the common/printer.h include.

A few details need care. In list_chats the coloured index is built inside fmt::format, so paint has to return a plain string rather than write anything itself, and the session's show_message already uses it that way. In show_chatlog, list_allowed and the no-project branch of list_chats, several values are chained onto one expression. The same is true of doctor's extension lines, which continue with << across several lines, and of setup's separator block. That only works if the printer's operator<< returns something that can be chained again, which I should confirm. setup also passes std::flush before running the installed binary's help, so its output comes out before the child process writes. The printer has to accept stream manipulators and actually flush, or the help could appear before the heading. The session already sends std::endl through world.out, which suggests manipulators are supported, but flushing is the part I want to verify.

The early-return paths stay as they are. update_settings failures, a removal that found nothing, and load errors return failures before anything is printed, so only the success output moves. The first parse error still stops show_chatlog after the entries before it have printed, as the comment says. Calling Printer::standard() repeatedly in one function is fine if it returns a shared instance rather than building a new one each time. I should check that, and also check that it is not costly to call inside the chat loop.

After this, color may have no callers in these files. Whether it can go entirely depends on other uses in the project, which still needs a look. The <iostream> includes in doctor, setup and help may also have nothing left to serve, and I should check that before touching them. Error text sent to stderr is a separate question and not part of this.

Tests should capture what the standard printer writes. With colour off, list_chats should give the same numbered layout with no escape sequences around the index. With colour on, the index should be wrapped in the "36" code. The confirmation lines from allow_add, for both the already-known and newly-added cases, and from allow_remove should match the current text exactly. show_chatlog should still print the "[at] label" header, then the entry text, then a blank line for each entry. For setup, a test should check that the help heading is flushed before the child's output.